Each frame, the radar's lock-on reticle is drawn through QPainter as a full 36-point square image, even though only about a sixth of its pixels are visible. The reticle pulses in and out, so it is drawn at partial opacity. It should be written straight into the frame as its visible pixels only. The result must stay pixel-identical to what QPainter produces at every opacity.

The SparseImage unit test currently compares `drawOver` against `QPainter::drawImage` only at full opacity. It covers both a translucent and an RGB32 frame, at offsets that clip on every edge. `drawOver` has no opacity argument; it does plain source-over: `src + byteMul(dst, 255 - alpha)`. The radar's `paintOverTrail` sets the painter's opacity from the blip pulse before drawing the reticle, so a sparse reticle is only usable if `drawOver` can take an opacity. Then `reticleImage` and `m_reticles` can hold sparse images instead of full QImages.

My plan is to give `drawOver` an opacity in 256ths, the way a painter holds it (`int(opacity * 256)`), defaulting to 256. It should scale the source by `(opacity*255)>>8` before blending, which should match the painter's rounding. At 256 or more the source is used untouched, and at 0 or below nothing is drawn. The radar view only writes straight into `m_frame` when the device transform is at most a translation, and falls back to the painter otherwise. The test has to pin the rounding exactly, so I loop the existing formats and offsets over opacities 1.0, 0.73, 0.31 and 0.004. The last is a near-zero value where `int(opacity*256)` is 1, and rounding mistakes show up there first. Each mismatch report includes the opacity.